The test server fixture always runs PHP's built-in server, which answers one request at a time. A real server handles several at once, so tests cannot exercise concurrent requests. Tests need a way to ask for several workers, and stopping the fixture must still end every server process it started.

Right now ServerFixture starts `php -S 127.0.0.1:0 -t server/` directly and stops it with QProcess::terminate. Nothing lets a test ask for parallel handling. PHP only does that when PHP_CLI_SERVER_WORKERS is set, and the fixture can already pass environment variables through setEnvironment. So I am adding setWorkers(int), which sets that variable, as a thin helper. It has to be called before start(), like setEnvironment. I am also switching the launch to scripts/serve with port 0, so the fixture runs the server the way the project does. The probe still reads the "Development Server … started" line to learn the port.

The catch is shutdown. PHP leaves its workers running when only the parent gets the signal, and now there is also a script between the fixture and PHP. So terminate() on the child is no longer enough. I start everything under setsid, which makes the child a session and group leader. stop() then sends SIGTERM to the negative pid, reaching the script, PHP and the workers at once. If they are not gone within the wait, it sends SIGKILL to the whole group. That needs signal.h in the implementation. A test should start the fixture with several workers, run requests that overlap, and then check that stop() leaves no server processes behind.